In the hex grid, the byte cells look too widely spaced. A left-button release after clicking or dragging to place the caret can also reach the parent widget, which may react as if the click were its own. The cells should be tighter, and left releases should stay with the grid.

updateMetrics sets m_cellWidth to twice the horizontal advance of 'F' plus 8 pixels. Two hex digits then sit in a cell with more padding than they need, so rows run wide. I will reduce that padding to 5. The gutter and character-column widths do not depend on it, and updateScrollBars still runs afterwards, so the scroll range follows the new width. offsetAt and painting probably use m_cellWidth too, so their hit-testing should still line up, but I need to check that.

The grid handles presses and moves (mouseMoveEvent calls setCaret) but has no release handler. The base class probably ignores the release, so it passes to the parent. I will add mouseReleaseEvent and accept the event only when the button is Qt::LeftButton, the button that drives the caret. Other buttons stay unaccepted so parents still see them. A test should check that a left release is accepted and a right release is not.